The PrintPages tests are spread over seven small tests. Each one builds its input by hand and checks a slightly different set of things, so the paging rules are hard to see at a glance. Adding a case means writing another test, with the same vector-building and size-collecting code again. I want the paging behaviour tested as one readable table: the input lines, the page length, the expected page sizes and the first line of the last page. A failure should name the case, so the rules stay easy to review and extend.

Today each PrintPages test builds its own vector of lines, runs PrintPages and compares page sizes through a small Sizes helper. The form-feed tests need several push_back or emplace_back calls just to put a "\f" between two numbered runs. A few tests also check particular lines: the first line of the second page and the last line of the third for 130 lines at 60, and "b1" and "b61" for the form-feed case. What each test checks varies, so seeing the whole set of rules means reading every body.

The rules themselves are uniform. Every case comes down to three inputs, the lines, the page length (0 meaning no limit) and the expected list of page sizes, plus one spot check on content. I'll make that the shape. There will be one test with an array of cases holding a name, the lines, perPage, the sizes and the expected first line of the last page, and a loop that runs PrintPages on each case and compares. The first line of the last page is a good single spot check. For 130 lines it is "line 121", for exactly 120 it is "line 61", for the form-feed case it is "b61", and for the blank-page case it is "next". That shows both where a page break falls and that the count restarts after a form feed.

I'll use a plain loop over a local array rather than a TEST_P suite with INSTANTIATE_TEST_SUITE_P. A parameterized suite would need a named struct at namespace scope, a fixture class and a name generator, which is the ceremony I'm trying to cut. Nearby test files are moving to the same loop-and-message style. Since the loop gives up per-test names, every EXPECT streams the case name so a failure still says which rule broke.

To build the form-feed inputs inline in the initializer, I need a short way to join line vectors. A type alias for the vector of strings and a concatenating operator+ let me write "ten a-lines, a form feed, seventy b-lines" as a single expression. Numbered changes to return the alias. The Sizes helper goes away, since the loop collects the sizes itself.

The edge cases are in the guard on the content check. For empty input PrintPages returns no pages, so there is no last page to look at. I mark that row with a null pointer and skip the check when the pointer is null, when pages is empty, or when the last page is empty. That way an unexpected result is reported by the sizes comparison and never crashes through front() on an empty vector. The rows also cover a trailing form feed giving no empty page ({5}), a form feed right after a full page giving a blank page ({3, 0, 1} at 3 per page), and perPage 0 keeping all 500 lines on one page. The older tests' checks on middle pages and on pages made only of empty strings do not fit this row shape. I should decide on purpose whether to keep them elsewhere.

What the test must pin down is the exact size list for each rule. That means no blank page after an exactly full last page, a restarted count after a form feed, a blank page when a form feed follows a full page, no page from a trailing form feed, one page with no limit, and no pages from no input. The first line of the last page then confirms where the breaks fall.